Today the only thing a document's context menu in the navigation tree offers is restoring a kept version. There is no way to see how a schedule or preset file differs from another one. Operators want to compare a document, read-only, against three things: another document of the same kind, one of its own recent kept versions, or the file of the same name in a folder they pick, such as a card or a backup copy. The point is to check what would change before copying, restoring or importing, so they do not overwrite good data blindly.

Right now the document menu builds a single Restore action, which calls `openRestoreDialog(index)` on the main window. That opens `RestoreDialog`. `ShellActions` has nothing that shows a difference between two files. The pieces a comparison would need seem to exist in other places. The restore dialog is moving to `readComparedFile` and a `ComparisonView`. `BackupStore::read` returns the bytes of a kept version. `dataFilePath` and `namedFilePath` resolve file locations. So I am adding one shell entry point, `compareDocument(index, with)`, and letting the tree's menu call it. A `CompareWith` value says which kind of target is meant: Document (an index), Version (a `BackupVersion`) or Folder.

In `MainWindow::compareDocument` I first check the index against `documents()`. For the Document kind I also check `with.document`, because the document list may change between the moment the menu is built and the moment the action fires. Each kind then produces a caption for the other side. A document uses its own caption. A kept version uses the `KeptVersionCaption` text filled with the document caption and the version time in "yyyy-MM-dd HH:mm:ss". A folder uses `FileInFolder`. The folder is asked for only when the action is chosen, through `prompts.chooseFolder`, and cancelling simply returns. `namedFilePath` is meant to find the same name in any letter case, which matters on cards.

Reading both sides could block the UI. A card may be slow and a schedule can be as large as 41 MB. So I run both reads inside `TransferRunner::runToEnd`, which keeps the window painting while a worker thread does the work. A kept version has no path to pass to `readComparedFile`. For that case I fill a `FileRead` from `BackupStore::read` along with its status, and then hand it to `comparedFile` with the document kind. That way both sides go through the same validation path and a damaged or missing file shows up as a status instead of being skipped silently. The result then goes to a `CompareDialog`, which is modal and read-only. I considered reusing `RestoreDialog` for this, but it is tied to restoring and lists only the document's own versions, so a separate dialog fits better.

For the menu, the Compare submenu lists the other documents of the same kind and leaves out the document itself. The kept-version submenu is limited to the newest 20, newest first, and marks damaged and imported versions. It is disabled when there are no versions. The folder item always appears. I need new text ids for the menu entries, the folder prompt, the captions and "reading files", and the `ShellActions` interface picks up the new pure virtual.

Tests should check several things. The compare submenu must exclude the document itself and documents of another kind. The version list must stop at 20 entries and be ordered newest first. An out-of-range index must do nothing. A cancelled folder choice must open no dialog. A missing file in the chosen folder must reach the dialog as a failed read, not crash.